The percentage drill screen, like the multiplication drill, spells out its five record-grid columns (number, problem, right answer, entered answer, mark) by hand. Its percentage judging also returns its own result struct, which the screen then copies field by field into the common drill judgement. That duplication can drift between drills. The column titles should be defined once, and the percentage judgement should arrive in the common record form directly.

Right now TForm16 builds its gridColumns inline: NB at 40, MND at 200, KAI and KOT at 90, HNT at 40. TForm5 repeats the same titles with a 140-wide problem column. I'll add one shared helper in the grid code that takes the problem width, with the answer width defaulting to 90, so each drill only states its own sizes. RecordPercentDrillAnswer converts a PercentDrillAnswer into a DrillJudgement by hand, and the struct's markText is never used by the screen. I'll have JudgePercentDrillAnswer fill a DrillJudgement itself: right, MND, KAI and KOT. The HNT mark is left to the drill run, which already writes it from the verdict. That means VerdictMark and the digit_entry include probably aren't needed in the problem file anymore.

The record texts must come out the same as before. MND uses "人は" without the comma and no leading blank. KAI and KOT each start with a blank. Whole-number answers drop the tenths digit. The test should compare record.MND, KAI and KOT, and check the mark by applying DrillMark to the verdict rather than reading it from the judgement.